Pitch correction only follows notes up to about 1000 Hz. A high note such as an A6 sung 45 cents flat is not treated as a note: it is not snapped to its target, and a faint peak an octave below can take over instead. Upper harmonics of a corrected note can also end up inharmonic, because each is pulled to its own nearest semitone rather than following its note. Fundamentals up to just above F sharp 7 should be tracked and corrected, and every visible harmonic should move with its note so corrected tones stay clean.

Today `createInstance` builds `MelvaneSettings` with 1000 Hz as the top of the candidate range, and `initialise` caps the analysis maximum fundamental at 1000 Hz whenever `candidateRangeTop` reaches it. Anything above that is never a fundamental candidate, so a note like A6 at 1760 Hz is left to the pitch regions or mistaken for a harmonic of a noise-floor peak below it. Separately, `setSensitivity` sets the harmonic frequency limit with a quadratic in `b = min(x, 0.25)`. That gives 16000 Hz at zero and 3000 Hz at 0.25, so at higher sensitivity the upper harmonics fall outside harmonic matching. The regions then snap each one on its own, which breaks the harmonic series.

I will raise the ceiling to 3000 Hz, just above F sharp 7, and keep the value in one public constant on `Melvane`. Both `createInstance` and `initialise` read it, so the two cannot drift apart the way two 1000.0f literals could. For the harmonic limit I keep the sensitivity curve but clamp it from below with `HarmonicMatching::kMaximumHarmonicFrequency`. That way every harmonic the candidate search can see is always matched to its note's ratio, whatever the sensitivity. The region octave count should probably come from the same shared constant as the pitch regions, so they cover the wider range. I still need to confirm the regions stay sized correctly for it.

The tests should build real harmonic tones, not single sines. They should check that an A6 45 cents flat snaps up to 1760 Hz, that partials above the tracked range move with their class, and that the original lines drop well below the loudest line. The frequency measurement in the tests should then search a narrow window, about 60 cents, so it does not lock onto a neighbouring partial.